When an assertion fails, nothing says which check it was beyond the bare condition, so failures are hard to recognise, grep for or group in logs. Each assertion should carry a short, readable, hyphenated label that describes its condition, such as "size-above-0" or "step-not-0". This makes failures identifiable at a glance. The existing condition checks and behaviour must stay exactly as they are.

Right now every check in this animation code is a one-argument Assert on a bare condition: size > 0 in CheckFramesMade, step != 0 in TextureSetAnimation, and i == count in both OneTextureAnimation and PackedOneTextureAnimation. When one fires, nothing tells me which one it is. I could stringize the expression in a macro, but that text changes whenever the code is reformatted or a variable is renamed. A hand-written slug stays stable and reads well. I'll use one convention everywhere. Comparisons become words: > is "above", >= is "from", <= is "upto", < is "below", == is "is", != is "not". && becomes "and", a leading ! becomes "not", and camelCase members are split into lowercase words. So _isSet becomes "is-set", and 0.0f becomes "0-0". Very long conditions get a cut-off slug rather than the full text.

Labels don't need to be unique. The two i == count checks both get "i-is-count", and size-above-0 also shows up elsewhere. The file and line should still tell them apart, though I need to check what the failure output actually includes. I'm converting incrementally, so Assert(start >= 0) and Assert(count > 0) keep the one-argument form. That means Assert in core/Assert.h still needs a look: it has to accept an optional label without breaking existing calls. A test should check that both forms compile, that the label appears in the failure report, and that pass/fail results are unchanged.